Pi is typed out by hand in many places, with different precisions: 3.1415927f, 3.14159265f, a long double literal, and 6.283185307179586 standing in for two pi in the text sprite's angle computation. Each file should use one shared, correctly rounded definition, so the values cannot drift apart.

In TTextSprite::Draw, the rotation angle comes from atan2 of the transform's first column. It is converted to degrees by multiplying by 360.0 and dividing by the literal 6.283185307179586. That magic number is two pi, but nothing says so. The matching conversion back to radians in TTextGraphic::SetRotation writes pi out again, and other modules keep their own kPi constants. I want this file to use the shared double pi from core/foundation/TScalar.h, written as 2 * kPiDouble. TScalar.h already holds small numeric helpers such as Clamp01, so the constant fits there.

I use the double constant rather than the float kPi. The expression stays entirely in double until the final cast to float. 2 * kPiDouble is computed at compile time and should equal the old literal, so the angle that reaches SetRotation should not change. That is worth checking. A test could pin the point: a transform rotated by a known angle should give the same degrees passed to SetRotation, including the sign when m[1] is negative.